The line codec now lives in a `testing` namespace, and the rest of the project is moving to namespaced names too. The benchmark input generator still calls the encoder unqualified, so it no longer builds. The benchmarks need to build and produce the same question and answer banks as before.

The header builds the benchmark banks in two helpers. `questionBank` writes one encoded line per question, and `answerBank` writes five encoded lines per question. Both call `EncodeLine` from "testing/LineCodec.h" with no namespace. Now that the codec sits in `testing`, as its other callers such as the report screen, the bank tests and the decode fuzzer show, an unqualified call probably fails to resolve. Spelling out `testing::EncodeLine` at both call sites is the smallest fix. A `using` declaration in a header would leak into every file that includes it, and the other callers qualify the name explicitly, so I do the same.

The generated text, the `.arg` order and the counts stay as they are, so the bank contents do not change. A rename done by search and replace across files also touches the word "banks" in prose, including this header's opening comment. Those comments need a look afterwards. The check here is that the benchmarks compile and generate the same inputs as before.